The seam test starts only the USB interface tool in a folder with a non-ASCII name. The fleet program is never started that way. Nothing shows that zel_fleet, run from a folder named in several scripts, can report such paths correctly in its own plain output. The test should also cover the fleet in that situation. It should pass an image path that does not exist and check that the fleet refuses it, ends with its usage status, and names the full image path intact in its output. The folder name should also mix more scripts, including German and Japanese.

Today StartsTheToolInAFolderOfAnyName builds a folder under the temp directory from a Polish and Russian name. It starts zel_usb_interface through p.start_child in that folder, waits on it, and checks that a .log file appears. It then checks that a missing program is refused with a reason. The fleet binary beside the test is never started. A fault where zel_fleet turns a Unicode argument into a garbled path in its messages would go unnoticed.

I will keep the same spec and reuse it. After the tool's run, I point spec.program at zel_fleet beside the test, the same way the tool's path is built, with .exe when the test itself has one. I clear spec.environment, since the tool's environment should not leak into the fleet run. The fleet's arguments and output redirection for this second run stay as already set in the spec, probably -h with an image named obraz_прошивка.tfh and output to výstup.txt in the folder. That input is picked so it is refused before any HUB is looked for, so the test needs no hardware. The test should pin the exit status at 62 within the 60-second wait. It should also check that the output text contains "zel_fleet: the image " followed by the full UTF-8 image path, and print the file on failure.

I am also renaming the folder to Prüfstand_東京_Łódź_ёжик. That adds Latin-1 and CJK characters to the Polish and Cyrillic ones, so narrow-codepage conversions on Windows show up in both children. The comment above the test should say the folder is named in four languages and that the fleet's output names a file there.